The supervision tests for program output logs are heavier than they need to be. The append-across-runs test piles up sleeper reports over both runs and works out which process ids belong to which run. PrintedBy carries out/err switches that only that test uses. A deleted log gets its own test with its own service start. The rotation test checks timestamps character by character. I want these tests shorter and easier to read, with fewer service starts, while still covering appending, per-instance files, a log deleted mid-write, rotation and timestamps.

Today the appending test lets reports accumulate. It waits for 6 × run of them, then builds a map of pids per application in run order, deduplicating against earlier runs. It asserts the map sizes and rebuilds the full expected content of every log from all runs seen so far. To say "only standard error" for the split and error-only files, PrintedBy takes two extra booleans. The per-instance "Twice" check walks every five-line block of both files and finally compares the two files' first lines. All of this works, but most of it exists only to tell one run's reports apart from the other's.

I'll clear the reports at the start of each run. Then every run waits for exactly 6 reports, and RunsOf on an application returns just this run's report. A small table lists each log path, the application that writes it, and how many out and err lines one run puts there. For the err-only files the out count is simply 0, so PrintedBy no longer needs its booleans and returns to a plain (pid, count, errors). Per file I ASSERT a single run, append that run's PrintedBy output to a running expected vector keyed by path, and compare the whole file. That keeps the "appended whole and in order" guarantee without tracking pids across runs.

For Twice, each file must still hold 5 × run lines. I take the pid from the first of the last five lines and check that those five lines are exactly what that pid printed. Collecting the two pids into a set and comparing it with the set of this run's Twice report pids is stronger than the old front-line comparison. It proves the two files belong to the two instances that just ran, one each.

The deleted-log test costs a full Start/Stop for one program, so I'll fold it into the rotation test, which already starts several sleepers. Slow prints 60 lines at rate 20. I wait until its log has at least 5 lines, delete it, and then wait for 5 reports instead of 4. The edge to watch is timing: the deletion must land while Slow is still writing. Waiting only for 5 lines leaves most of its output still to come. The expectations stay the same: more than 5 and fewer than 60 lines, equal to the tail of what that pid printed. The file now has to be opened with FILE_READ_ATTRIBUTES as well, probably so the writer can notice its file went away; that side still needs a look.

The stamped-log check gets simpler. Instead of a "dd" pattern compared one character at a time, I check the year with its dash at the start and 'T', '.' and "Z " at their fixed offsets. Then I strip the 25-character prefix and keep the 16384-byte bound on what follows. The piece count of 9 and the content checks remain.

In the rotation loop I collapse the count check into one expectation that prints the size. I use RunsOf(...).at(0) for the pid, which still fails loudly if the report is missing. I also drop the per-file non-empty check, because the joined lines compared with the printed tail already pin the content. Together the tests should still pin down whole-line appending across runs, one file per instance, restart after deletion, byte limits and rotated counts, and the timestamp format.